Two places in the script tooling each keep a private copy of the code that writes a cell reference such as "B3" and a colour as upper-case RRGGBB or "none". Scripts and mismatch reports should share one definition so the notation can't drift apart.

Right now the host-expectation checker has its own `cellText` and `colourName` helpers in an anonymous namespace, and the script player has `cellName` and `colourText`. They have the same bodies. Each builds the column letters via `columnLetters` plus the row number. For a colour, each returns "none" when there is no value, and otherwise prints the low 24 bits with "%06X". The copies are identical today, but nothing keeps them that way. A mismatch message from `checkHost` for `ExpectFontColour` or the style/number-format expectations could end up printing a cell or colour differently from how the player writes it.

I'll declare `cellName` and `colourText` in the shared formatting header next to `formatValue` and `formatContent`, and include `host/address.hpp` there for `CellRef`. Then I'll delete both local copies and switch the checker's calls to the shared names. The definitions belong in the matching source file, and I still need to check that it has the includes for `snprintf` and the column-letter helper. A test should pin "B3", "none" for an empty optional, and that a value with high bits set prints only its low six hex digits in upper case.